While an answer streams in, the markdown view uses a lot of processor time. Each new line can change the web engine's view size and the view's own height, and each height change moves the card, the pane's scroll bar and everything below it. Growing text should cause far fewer of these expensive redraws.

Today `place` keeps the band's top and grows it downwards. Its height is the smaller of the previous height and the limit minus the top, where the limit is the text plus one screen. When the visible part is no longer covered, the band stretches to a screen below what is visible. So its length tracks the text closely, and every change of the engine's view size costs a fresh picture of the whole band. The view's height follows the reported content height plus 8 on each report, so the whole pane repaints with each line. I will make the band's length a whole number of screens, counting the text plus one screen and rounding up. A screen is at least 200 pixels, and the length is clamped by `longestBand`. The band's top stays put while the band covers the visible part; otherwise it moves to a screen above it. If the text shrinks below a band that is out of sight, the top has to come back within the text.

For the view's height, I will add `growingHeight` to this header. It rounds the content up to a quarter screen, with the screen taken as at least 480 pixels, so the step is at least 120. I would rather keep this rule beside the band rules than bury it in `MarkdownWebView`. The view then needs to remember the last reported content height and apply the rule again when streaming starts or stops, so that the final height is exact. The test should pin down three things: a report of 130 rounds up to two steps, reports of 150 and 200 trigger no height change, and ending the stream gives exactly 208. I probably also want fewer renders, so I will slow the pacer's frame from 50 ms to 100 ms.